The check for whether a board file was last saved by another program compares the file's opening against its own copy of the header text. If the export's header ever changes, every file we wrote would look foreign. The check should always match what the export writes.

Today SavedByAnotherProgram opens the path, reads up to as many bytes as a local kFirstLine constant holds, and reports the file as foreign when those bytes differ. If the file cannot be opened, it falls back to Exists(path). The trouble is that kFirstLine is a private copy of the header the writer emits. Bump the version or generator string in one place and not the other, and our own files get reported as overwritten by another program. That is a silent failure nobody would notice until it misfires.

I'll drop the local constant and compare against kKicadBoardStart, which the writer has to share, probably through a common header. It must stay constexpr because it sizes the stack buffer. Since it may not be a full line, I'm rewording the comment to "start". The behaviour stays the same. A short read still differs and counts as foreign, and a missing file still reports false. A test should write through the export and expect false, then alter the leading bytes and expect true.